The airport-reading and learned-file functions are split across two name prefixes. Some are called with lf_ and others with gf_, even though they are declared side by side in the same header and used the same way by the rest of the program and its tests. Everything should carry one consistent gf_ prefix. That way a reader can tell at a glance what is callable from elsewhere, and nobody has to remember which prefix each function happens to use.

Today the header declares gf_haveAirportFile, gf_probeStockAirport and gf_readApf, and right next to them lf_readRedirect, lf_downloadAirportFile, lf_readParkpositions, lf_readStands, lf_hasMetaEntries, lf_readOption and lf_readOccupant. The airport-reading source also calls lf_icaoXml, lf_learnedFilePath, lf_readLearned and lf_fillFakeOccupants. All of these are called from outside their own translation unit, and tests call lf_readRedirect, lf_downloadAirportFile, lf_saveAirportFile and lf_learnedFilePath directly. So the lf_ prefix says nothing useful: these are public functions like their gf_ neighbours. I am doing a pure rename to gf_ with no change in behaviour, rather than adding gf_ wrappers that call the old names, because wrappers would keep both spellings alive.

Every declaration, definition and call site has to move together. That includes the helpers in other files, such as gf_icaoXml and gf_learnedFilePath, whose definitions I still need to check. In this test file that means the link-file test, the missing-link-file test and the failed-download test. Their expectations stay exactly as they are: the redirect result, the untouched "kept" site name, and the "failed to download" message with no local file left behind. If the build succeeds and these tests pass unchanged, that confirms nothing but the names moved.